With the silent fault on, the simulated device swallows every incoming byte as stray. The transcript shows only "ignored N byte(s) (..., silent)". There is no record of which command arrived. A test cannot confirm that the device heard a command and chose not to answer it. The silent device should still parse and log each command, then neither answer nor act on it.

Right now `Device::receive` checks `cfg_.silent` before the mode switch. When it is set, each byte only bumps `stray_`, so the firmware and transfer parsers never run. `flush_stray` then adds ", silent" to its note. The fault models a device that hears nothing, but what I want is one that hears and doesn't respond. Moving the check into `take_try` does that. That function already decides whether a try of a command (or "U") is acted on, for answer-after. A silent device goes through normal parsing, then `take_try` logs "<key> -> (fault: silent)" and returns false. The early return in `receive` and the ", silent" suffix in `flush_stray` both go.

I'll add a header comment on `take_try` to say that both faults can refuse. The silent check has to run before the `answer_after` logic, so it wins whatever the try count is. I'll extend the existing SilentAndAnswerAfterTries test. It should still expect no replies to {ZA1} and {SCPC}, and it should also find "{SCPC} -> (fault: silent)" in the transcript.